When an invocation stops early, the result store cannot tell later whether it ran to its end or was cut short. Examples are Ctrl-C, a report whose reader went away, or a fleet FAIL. History then shows partial invocations as if they were whole. The store should keep a line saying how each invocation ended, and history should return that line. Stores written before this was recorded must read as "not known" rather than "ran to its end". A runner that opened the store before a newer runner migrated it must refuse to write rather than put rows into tables it does not know.

Today the invocation table holds version 4's processor and shape columns, and nothing about how a run ended. InsertInvocation writes 21 bound values. History's select ends with either the setting's hosts or the hosts CTE's names. The migration in the open path handles three cases: a fresh store, a store below version 3 (the full StoreMigration), and a store at 3 that lacks usable_processors (kProcessorColumns). Version 5 needs one more column, `ended TEXT`, added by kEndColumns.

The migration branch shape matters. Once the version-4 case also applies to a store at 3, chaining another `else if` for version 5 would leave a version-3 store without `ended`. So I turn the final branch into a plain else holding two independent checks. The first is below 4 and missing usable_processors. The second is below 5 and missing ended. StoreMigration for versions 1 and 2 probably builds the current schema, so those stores get ended through it. That still needs a look.

The value itself uses three states that StoredInvocation already documents. An empty string means the invocation ran to its end. A line means it stopped early. Nullopt means the store did not record it. Begin inserts the head's ended, binding NULL when it is absent, and the default is an empty string. Because the end is often known only after runs have been appended, I add SetEnded, an UPDATE by id inside the usual Transaction. StoreInvocation gains an `ended` parameter defaulting to empty, so whole invocations still store an empty string and never NULL. Rows migrated from version 4 stay NULL, and the test expects exactly that: the newest line "" and the older line nullopt.

Reading has to work on stores that are never migrated, because an older store is read as it is. History therefore selects `i.ended` only when HasColumn says the column exists, and a literal NULL otherwise. Column 11 becomes line.ended when it is not null. I considered migrating on read, but a Read access must not write, so the conditional column is the simpler option.

The second problem is concurrency. CheckFormat runs when the store is opened. Another runner with a newer binary can migrate the store between that check and a later write, and this writer would then insert rows missing columns it has never heard of. Transaction already takes BEGIN IMMEDIATE, so reading the version again right after it, under the write lock, closes that gap. If CheckFormat does not return kStoreVersion, I fail and let the existing catch roll back. The test expects the message to contain "written by a newer vantrel-cli", which probably comes from CheckFormat itself throwing for a newer version before my own Fail text is reached. That should be confirmed.

Tests should pin several things. A writer opened before user_version is bumped past kStoreVersion throws StoreError and leaves the invocation count at 0. A version-3 store gains both column sets and reports ended as nullopt for old rows and "" for new ones. A session stopped by a closed output records an ended line starting with "stopped by a closed output before ". MakeOlder in the test helper must drop `ended` when it takes a store back below version 5.